The command endpoint drains its socket one datagram per system call. When many replies are waiting, this means a lot of calls, and those calls cost time in exchanges that are measured against raw ones. It should take the waiting datagrams a few at a time, keeping the same handling and loss simulation.

Right now ReceiveAll in TCommandEndpoint loops on FSocket.ReceiveFrom until the result is no longer Data. Each datagram that survives Lost() is passed to Handle with its sender address. The receiving thread of the transfer engine is moving to the socket's batched ReceiveWaiting, which uses recvmmsg without blocking. It returns how many datagrams it took, and fewer than the batch size means nothing is left. The endpoint should drain the same way. It is a shared endpoint, so a small batch is enough: I keep a vector of 4 TDatagram as a member and reuse it. Inside the loop I handle only entries marked Data, call Lost() once for each of them as before, and return when count falls short of the batch size.

There are two edge cases. ReceiveWaiting returns -1 on a receive error. Because -1 is below the batch size, the loop simply returns. The old loop also stopped on any result other than Data. TooLong entries are now skipped and draining goes on, whereas before a too-long datagram ended the drain. A test should pin down that a burst larger than the batch is fully handled, and that the sequence of Lost() draws stays the same.